When a project file is upgraded, the copy of it as it was is written and forced to disk while the upgrade still holds the project. Other users have to wait for that disk flush as well as for the copy to be read. They should only wait for the copy's pages to be read. The copy should still be safely on disk before it gets its final name.

Today the destination connection for a snapshot sets journal_mode=OFF and synchronous=FULL. SQLite therefore syncs the copy itself as part of the write. That happens while the schema upgrade holds its write transaction on the project, so every other user waits through the flush too. I want the copy written with synchronous=OFF. A separate `sync(path)` in `SqliteSnapshot` will flush it later, once the caller no longer holds the source. The upgrade then writes the partial copy, runs and commits its steps, and only afterwards syncs the copy and renames it into place.

I don't want to reopen the copy through SQLite just to flush it. A plain QFile opened ReadWrite, followed by `::fsync` on its handle under Q_OS_UNIX, is enough. The file must be the copy's own file and never the project's. On POSIX, closing any descriptor on a file drops the process's fcntl locks on that file, so touching the project's file this way would release SQLite's locks. The comment in `sync` should say this. If the open or the fsync fails, `sync` throws through `failure`. On other platforms the function currently only opens and closes the file, and whether that is enough there still needs a look.

The caller's error text has to change as well. By the time the copy is placed, the project is already upgraded, so the message can no longer say the project is unchanged. A test should check that after an upgrade the copy exists under its final name and opens as the old version. It should also check that `sync` reports an error for a path it cannot open.